Note names today come only as a pitch class such as "C" or "F#", with no octave. That is ambiguous for strings an octave apart and in concert-pitch text like "A4". Note names should carry an octave, with MIDI 60 as C4, from note 0 upward.

Today `nota::nome(n)` returns a static `const char*` chosen by n mod 12. It uses sharps only and gives no octave, so a name cannot tell E2 from E4. I want a companion that adds the octave, using the usual convention where MIDI 60 is C4. That makes the octave n / 12 − 1, so note 0 comes out as "C-1" and 126 as "F#9". I keep `nome` as it is, because other code probably relies on its static text. The new result is built by putting a pitch class and a number together, so it is not a fixed literal. Returning `std::string` is simpler than a table of 128 literals, and the header then needs `<string>`.

The contract stays n ≥ 0. Integer division and remainder round toward zero in C++, so negative notes would come out wrong, and I will not handle them. The tests should pin the anchor C4 at 60 and A4 at 69, a guitar note (E2 at 40), the negative octave at 0, and a sharp near the top (F#9 at 126).